In the place-value exercise, where the child builds a number from thousands, hundreds, tens and units blocks, a screen reader user gets too little spoken feedback. Adding or removing a block changes the picture, but nothing says what the button now holds. After Conferma, only the verdict is voiced, never the number to build next. The window itself does not carry the current target either. Every press should speak the button and its new count, and every answer should speak the verdict with the target. The same should hold in the other drills that share this pattern.

Today `frmcomponi` handles its four block buttons itself. `cmdblocco_Click` calls `round_.board().add(kind)` and redraws if the board changed. `cmdblocco_MouseDown` removes a block only when the right button is pressed alone. `showBoard` shows or hides the block pictures one slot at a time. It also attaches a `ui::howMany` description to each button. After that, nothing is spoken. The verdict in the shared `Drill` base goes out through `ui::say` on `lblmess`, and the new target only lands in `lblnum`. `frmabaco` and `frmcolora` repeat the same click and mouse-down pair and the same slot loop, so the gap is really in the shared layer, not in one form.

I want the speaking to live in `Drill`. Each form should only describe its board. The base gains `showRound`, which shows the target, sets it as the window's description and redraws the board. It also gains `answerPress`, which redraws on a change and then announces the pressed control's name and description, but only if that control has focus. So a keyboard user who presses a button hears, for example, the name and the new count. A mouse click on a button that lacks focus stays quiet. `cmdconferma_Click` announces the verdict plus " Ancora " or " Ora " and the target. For that the base needs the target as spoken text, so each form exposes it through `spokenTarget`, and `showTarget` reuses it. The visible text in `lblnum` stays the same. I also considered keeping the per-form handlers and adding announce calls to each one. That would copy the same speech logic into every drill and let the forms drift apart, so I am not doing it.

The per-form handlers then collapse into a call to a base `wire` helper that takes the board's `BlockBoard::add` and `BlockBoard::remove`. The slot loop becomes `showStack`, which gets the button, the pieces, the count and the singular and plural words. `showRound` replaces the pair of `showTarget` and `showBoard` calls at the end of the constructor. The `desktop/screen_reader.h` include is no longer needed here. I will also rewrite the tab-order loop as a single `setTabOrder` call over a list. The order stays Migliaia, Centinaia, Decine, Unità, Fine, Conferma, and focus still starts on Migliaia.

The edge cases to watch start with the right-button rule. The old code removed a block only on `buttons == Qt::RightButton`, so a press with another button also held did nothing. I still need to check that `wire` keeps that exact test. A press that changes nothing, such as adding to a full stack, probably still announces the unchanged count. That is useful feedback rather than silence. `spokenPress` goes through `hasFocus`, so a control without focus says nothing.

Tests should pin down several things. A focused block button, when pressed, announces its name and its count description. Right-click alone removes a block, and right-click with the left button held does not. After a confirm, the announcement carries the verdict and then the target, with "Ancora" after a wrong answer and "Ora" after a right one. The tab order and the initial focus stay as they were.